The "打开文件密码" and "修改文档密码" items under the Settings menu cannot be used, so even after entering the modify password a user cannot set or change a document's passwords. Both items should be available once the document is editable, and should open the password-change dialog.

In the menu table, both password rows carry code(MenuCode::ChangePassword) but have false in the fifth field. "输入修改密码" has true in that field and stays usable, so this field is probably what keeps the two password items switched off. I will set it to true and add the trailing flag that "文书设置" already carries. That flag probably makes the item depend on the document being editable. Simply turning the items on without that flag would probably let someone viewing a read-only copy reach the password dialog. Matching the flag on the settings row keeps the two rows consistent with an existing pattern rather than adding a special case. I still need to check that flag's exact meaning in the code that consumes the table.

A test should open a document that has a modify password and enter it. It should then check that the open-password action is enabled and visible and that triggering it opens the dialog with the right title. In that dialog, mismatched or over-long passwords should keep the dialog open and leave the password unset. A valid change should give a success notice, close the dialog, and make the saved file refuse to open without the new password. A wrong old password entered through the modify-password item should also be covered.